Several source files in the plug-in and its helper libraries are not laid out the way the project's formatter would lay them out. This file, the Win32 dialog helpers, is one of them. Short functions are split or joined inconsistently, long calls wrap at odd points, and one continuation line is off by a column. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Wanted: the file brought exactly into line with the formatter's output, with no change in behaviour, so that later changes show only what they mean.

The file wraps the Win32 dialog APIs: the dialog control accessors, `run_modal_dialog`, `message_box` and `save_file_dialog`. Its layout does not match what the formatter produces. `list_clear` sits on one line even though the formatter's column limit seems to force it onto several. The `DialogBoxParamA` call is wrapped by aligning its arguments under the open parenthesis, where the formatter would break after the `=` and pack the arguments. The `save_file_dialog` signature breaks before `char* path`, where the formatter fits it on the first line. The `: default_extension` branch of the `lpstrDefExt` ternary is indented one column too far. So the cause is plain drift from the formatter, not a logic fault.

I want to reflow only what the formatter would touch and change no tokens. The ternary still strips a leading dot, the `size == 0` guard stays, and the return values stay the same. I could hand-tune the layout to taste, but that would just come back as churn on the next formatter run. Matching its output exactly is the only stable state. The same pass covers the sibling files. The header declaring `save_file_dialog` has to get the same wrapping so declaration and definition read alike. The mutex, progress, exposure-sequencer and allocator sources get similar reflows.

There is nothing new to test for behaviour. The check is that the build still succeeds on every target. Running the formatter in check mode over these files should then report no differences, and that is the thing worth pinning in CI so the drift does not come back.